Committing a list's changed elements is slower than it needs to be. Each changed element becomes its own statement run, so a week that appends a dozen records to a few lists in a long career pays the per-statement cost once per element. The wanted outcome is that one commit writes many changed elements with far fewer statement runs. Every element must still land at its own position, whether appended or written over a saved one. Elements that were not touched must stay as they were, and the save must reopen with the same list and the same row count.

Today `writeElements` walks `list.changed` and, for each position below `count` that is not already `inSave`, binds the key, the position and the bytes to the single `upsertElement` statement and runs it. That is one step of SQLite's statement machinery per element. A long career appends about a dozen records a week across a few lists, so most commits pay the same fixed overhead many times. The fix I want is a multi-row INSERT with the same ON CONFLICT(key, position) DO UPDATE clause, so that one run writes several rows.

I don't want to build SQL text per commit, because that means re-preparing each time. Instead I'll prepare a small fixed family of statements at open time. Each one holds a power of two of rows, with 1, 2, 4, 8 and 16 kept in a `std::array` of five. The key stays ?1 and is shared by all rows. Row r uses ?(2r+2) for its position and ?(2r+3) for its bytes. At write time I collect the qualifying positions and sort them so the order is deterministic. Then I repeatedly pick the largest statement whose row count fits in what is left, bind, run, and advance. Any remainder breaks into binary pieces, so 31 takes five runs, and a single element still uses the one-row form. The empty-element comment for positions that were grown but never set carries over to the new binding.

The statements have to be finalized before the connection closes. Both `closeConnections` and `followPath` currently repeat the same long initializer list, and `upsertElement` is in it. Since I'm replacing that member with the array anyway, I'll pull the reset into one `finalizeStatements` that resets the named statements and every array slot, and call it from both places. That keeps the two lists from drifting apart. The header needs `<array>`, and the write path needs `<algorithm>` for the sort.

Edge cases are the boundaries between statement sizes. I also need to check that a multi-row upsert over existing rows updates only the rows it names. A test should cover several shapes in one commit. One element appended to none, and 31 appended to none, which uses every size. Appends mixed with a couple of rewrites. A scattered set of 20 rewrites plus 3 appends in a list of 40. And 17 rewrites with no appends, which is 16 plus 1. After reopening, the list must equal the expected one, an unrelated key must survive, and the `list_element` row count must equal the list length.